A status line that shows upload and transfer progress repaints on every new message. Most of each repaint goes to redrawing the line edit's frame and background, whose antialiased outline and shadow lines cost more than the text itself. The repaint should get cheaper. The status line must still look exactly like an ordinary line edit: as created, after resizing, when disabled or read-only, and after a palette change.

Today a TextBox in deferred-display mode is a plain QLineEdit drawn by the application's style. Every SetText that reaches the screen repaints the whole widget, and that includes PE_PanelLineEdit, the frame and background that never change with the text. I plan to put a QProxyStyle on the edit when SetDeferredDisplay(true) is called. Its drawPrimitive renders the panel once into a transparent pixmap through the base style and stores that in QPixmapCache. Later repaints reuse the pixmap. I prefer this over subclassing the widget or painting the panel by hand because the base style still does all the drawing, so the look can't drift from other line edits.

The cache key has to hold everything the panel depends on: width, height, state flags, palette cacheKey, device pixel ratio, lineWidth, frame features and layout direction. If one is missing, a stale panel shows after a resize or a state change. Anything that isn't a QStyleOptionFrame, or has an empty rect, goes straight to the base style. The proxy is a single process-wide instance. Whether setStyle can re-parent or take ownership of a shared style still needs a look. The test should grab the status widget and a plain QLineEdit side by side and require identical images as created, wider, disabled, enabled and read-only, with a yellow Base, and shorter. That catches any size, state or palette part of the key I get wrong.